The user waits on whole-body downloads such as the codec base and decoder packages, and these currently go through the general stream and fetch paths. Those paths were never built for installing code. They do not insist on an encrypted connection or on redirects that keep it. They cap size only loosely, cannot tell a stalled server from a slow one, and give no cancel that takes effect right away when the user backs out. I want one download call that runs a single transfer and hands the body out piece by piece. It should enforce a size limit and a stall limit, refuse anything but HTTPS by default, honour the system proxy settings, and stop within milliseconds when cancelled from another thread.

Today the header offers Open, which returns an HttpStream for ranged reads, and Fetch, which returns a whole body but fails past kMaxFetchBytes. Neither fits a package download. Fetch buffers everything in memory. Open is shaped around seeking, not one straight pass. Neither exposes a stall limit, an HTTPS-only rule, or a way for another thread to abort a blocked transfer. What gets installed is code, so a plain-http address or a redirect to one must be refused outright, not merely discouraged.

I'll add a separate Download function that runs on the caller's thread and uses a curl multi handle rather than a bare easy perform. The multi handle is what makes cancellation prompt. DownloadCancel stores an atomic flag and, under a mutex, the running multi handle, so Cancel can call curl_multi_wakeup and break the wait. The progress callback then sees the flag and returns non-zero, and the write callback also returns 0 once cancelled. Download needs to attach and detach the handle around the transfer, so Attach is private and Download is a friend. DownloadOptions carries the user agent, connect timeout, stall timeout, CA file, httpsOnly (default true) and maxBytes. For httpsOnly I restrict both CURLOPT_PROTOCOLS_STR and the redirect protocols to https, with a fallback for older libcurl. The stall limit maps to libcurl's low-speed check, which counts whole seconds, so the millisecond value has to be rounded to at least one. libcurl already takes its proxy from the environment, which matches every other program.

The edge cases are mostly in how the transfer ends. A URL that fails the scheme check fails before any network work. A cancel before the start returns kCancelled right away. A body growing past maxBytes makes the write callback return short, which I record as kTooLarge rather than a plain write error. A Content-Length that announces an oversize body should end it too. A sink returning false is kFailed with "download refused by its receiver", unless the limit was the cause. Statuses of 400 and above fail. The outcome reports the last status and the bytes handed over.

Tests need a local HTTPS server. The test server gains a TLS constructor, a helper that mints a throwaway CA and a 127.0.0.1 certificate with the openssl tool, and a stallAt option that stops sending but keeps the connection open. The tests should pin down the following:
- a complete download matches the body byte for byte;
- plain http is refused when httpsOnly is set;
- maxBytes yields kTooLarge;
- a stalled server fails after the stall limit;
- a Cancel from another thread during a stall returns kCancelled promptly.